The benchmark reports how the slots' own event loop scales as the number of slots grows, but nothing to compare those figures against. For the smaller slot counts, it should also report the same run on Qt's own dispatcher, so the custom loop can be judged against a baseline.

Right now the slots part of the benchmark runs slotsRun for each count. For each count it prints the slowest-to-one ratio, the CPU per slot against the "<= 0.27" bound, and resident memory. All of these measure the epoll-based loop alone. SlotThreads will pick Qt's own dispatcher whenever FIRMWARE_STATION_DISPATCHER is set to "qt", so I can repeat the same run on Qt's loop. I set the variable just before that run and unset it straight after, so later counts still measure the slots' own loop.

I divide the Qt run's slowest time by one.slowest, the single slot run on our dispatcher. That way both ratios share a denominator. These rows are a yardstick and carry no pass bound, so I mark them "yardstick" and always pass them. I skip counts above 64 because Qt's poll-based loop probably gets slow at large counts and would stretch the benchmark. A check should confirm that the environment variable is gone after each comparison run.